JPEG 2000 files that carry an opacity channel load as plain opaque pictures. The decoder keeps only the colour or gray samples and drops the alpha component entirely. Premultiplied files also come out with their colours darkened. I want JP2 and J2K pictures to keep their transparency when loaded, the way GIF and BMP already do. The opacity should come back one byte per pixel, and premultiplied colours should be restored. Fully opaque files should behave exactly as before. Callers that only want the picture itself should keep working without changes.

Today `toImage` turns the decoded `opj_image_t` into a `TNkDIB` in one of two ways. One is an 8-bit image with `grayPalette()`. The other is a 24-bit image filled by `placeComponent`, followed by `convertYCbCr` when the family is YCbCr. Nothing looks at the `alpha` field of the components, so an opacity channel is lost. `readJp2Family` and `readJp2FamilyFile` return only a `TNkDIB`, so there is no place to hand the plane back even if it were read. The picture loader needs that plane to build an RGBA result for `.jp2` and `.jpc`. The writer is also gaining an alpha argument, and a round trip should return what it wrote.

I'll have the decoder produce a small result holding both the image and an alpha byte vector. Rows run top first, and the vector is empty when there is nothing to say. I'll rename the core entry points to `readJp2Picture` and `readJp2PictureFile`. `readJp2Family` and `readJp2FamilyFile` stay as thin wrappers that return just the image, so existing callers keep their type. PNM input has no opacity, so I'll wrap `readPnm`'s image with an empty plane. I could have added an out-parameter to the existing functions instead. A value that carries both parts is clearer, and it leaves the old signatures untouched.

To find the opacity, I'll take the first component whose `alpha` is nonzero, which covers both plain (1) and premultiplied (2). To read it, I won't write a new sample loop. I'll place it with `placeComponent` into a scratch 8-bit `TNkDIB` of the output size and copy the scanlines into the vector. That reuses whatever precision and offset handling the colour path already has. If every value is 255, I return an empty vector, so opaque files look exactly as they did. I still need to check that the colour selection in `toImage` never picks the opacity component as a colour channel. Probably it does not, since gray and RGB files with alpha have one or three colour components plus the extra one.

For premultiplied data, I'll divide the colour bytes back out. The step is `bitCount()/8` bytes per pixel, which is 1 for gray and 3 for 24-bit. Each byte becomes p·255/a, rounded by adding a/2 and clamped to 255. A pixel with alpha 0 gets colour 0 rather than a division by zero. This runs after `convertYCbCr`, on the final bytes, because the opacity step wraps the finished image in both branches. For gray output the bytes are palette indices into a ramp, so dividing them is the same as dividing the level.

Elsewhere, the picture loader has to route `.jp2` and `.jpc` through the new reader. It converts the image to RGBA and puts the plane into the top byte of each pixel. The writer tests get an alpha case. The wrappers mean other users of `readJp2Family` need no edits, though any place that wants transparency should move to the new call.

A test should encode a small gray picture and a small colour picture losslessly with a varied alpha plane. It should check that our reader returns the plane byte for byte and leaves the colours unchanged. It should also check that OpenJPEG's own `opj_decompress` writes the same alpha into a PNG, which shows the channel definition is standard. A plane of the wrong size should be refused by the writer with `InvalidArgument`. It would be good to add a premultiplied sample too, and an all-opaque file whose alpha comes back empty.